The guide-line rectangles in this test, and the matching ones in the solution's guide code, are wrapped awkwardly: one coordinate pair is split across lines, so the min/max halves of each box do not read as pairs. Reflow them consistently and readably, probably as the project's formatter expects, without changing any value or behaviour.

For each of the two marks, the test builds a `lines` array of two `ValueBox`es. The first is the "guide down" box: it spans from the origin's y to `guides[k]` at `marks[k]`. The second is the "guide across" box: it spans from the origin's x to `marks[k]` at `guides[k]`. Each is padded by 2.5 for the 5-wide pen. In the second box, the wrap falls after the `std::max(kOriginX, marks[k]) + 2.5f` term, leaving `guides[k] + 2.5f` and the label on the next line. The corners therefore do not line up as low and high pairs. The solution's second `guides.push_back` wraps the same way. I want both to break so the low x/y pair sits on one line and the high x/y pair on the next. In the test I also want the array's first element to start on the opening-brace line. That style likely matches what the formatter wants.

Only layout moves here. The field order (x0, y0, x1, y1, label), the 2.5 offsets and `kHalfPen` stay exactly as they are. That is the edge to watch: a reflow like this must not swap or drop a term. No new test is needed. The existing check that values read apart should pass unchanged, and a formatting check over both files should come back clean.